When a statement compiler finishes an if block, a loop block or a switch block, it does the same cleanup in two places. One is when a closing brace ends the block. The other is when the construct is left with no body at all. The two copies are identical today, but nothing keeps them in step, so a fix made to one could quietly miss the other. I want a single definition of that block-ending behaviour, with the compiled output left exactly as it is.

Right now EndMissingBody and CompileCloseBrace each carry their own copy of the same three pieces of logic. For an if chain, the code looks at the innermost entry in st_.ifChains. If it already has an else, pendingNext takes the chain's patch list and the chain is popped. Otherwise blockDone is set. For a loop, pendingNext becomes just the innermost loop's loop member and the loop is popped. For a switch it is the same, using st_.switches and the switch's op. Each copy first checks that its stack is not empty. The copies match now, but a missing body really is meant to act like an empty block, so any difference that creeps in later would be a bug.

I'll move each piece into its own member: EndIfBlock, EndLoopBlock and EndSwitchBlock. Both call sites will use them. I'm keeping three separate helpers rather than one that takes a role, because the two callers switch on different enums, Awaiting and BraceRole. One thing to watch is that the close-brace path clears pendingNext before ending an if block, and the missing-body path does not. That clear has to stay in the caller, not move into EndIfBlock, or the missing-body path would change. The empty-stack guards go inside the helpers. The declarations go in the class with a short comment. Tests should check that an if with and without else, a loop, and a switch all link the next statement the same way after a closing brace and when the body is missing, including nested cases.